Several source files no longer match the project's formatting style. Some statements and signatures run past the configured line length, one function signature is split where the formatter would put it on a single line, and an include block is out of order. Any formatting check or editor that formats on save now produces unrelated churn, which makes real changes harder to review. The wanted outcome is that the proxy code, its tests, the HTTP client, the TLS proxy helper and the runtime state compile exactly as they do now, and that running the formatter over them changes nothing.

In the proxy source, several lines are long single-line statements. One is the `(TimedOut)` / "connection deadline elapsed" check in `connect_failure_reason`. Others are the early-return error paths in `ProxyRequest::destination` and the empty-host check in `resolve_validated_addresses`. The `async_write` of `kTunnelEstablished` in `serve_connection` is also long, with its continuation line aligned under the first argument. `validate_resolved_addresses` puts `guard` and `url` on separate lines, while the formatter wants them packed onto the first line. Nothing is wrong in the logic. The text simply drifted from what the formatter produces, probably because edits went in without a format pass.

The same drift appears in the files that go with this code. The proxy tests have an overlong `addr` helper, an overlong `ScriptedResolver::resolve` signature, long request literals and a long `for` initializer list. The HTTP client's `exchange` has the same pattern, and so do `pump` and `serve` in the TLS proxy helper, plus `close_backend` and `active_browser_snapshot` in `RuntimeState`. The helper's includes also list `<type_traits>` before `<thread>`. I will fix all of these together so that a single format run over the tree comes out clean. Fixing only the proxy file would leave the check failing elsewhere.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping tends to produce a layout the tool immediately rewrites. The `validate_resolved_addresses` signature shows this: a split that looks reasonable but that the formatter joins back. Letting the tool decide gives a layout that stays put on the next run. It also keeps the break points consistent: after `if (...)` for guarded returns, after `=` for long initializers, and at the first argument for `asio::co_spawn` with a lambda.

The edge cases are about making sure nothing but whitespace changes. The long request and response strings in the tests are string literals that get moved as whole tokens. Their contents, and therefore the bytes sent and compared, must stay identical. Unbraced `if` bodies that now wrap onto a second line still govern exactly one statement, and no `else` follows them, so control flow is unchanged. The `co_await` and `co_return` expressions only move. The include reorder should be harmless, because these are standard headers with no ordering dependency.

No test needs new assertions, since the behavior is meant to be identical. What I will confirm is that everything builds and the existing tests still pass, including the proxy tests that check forwarded bytes and that unusable destinations close without a reply. I will also run the formatter a second time over the same files and expect it to make no edits.